The command-line fit tool can write fitted spectra, reports and a peak table, but it cannot produce a picture of the fit. Users who run fits in batch have to open each result in the GUI to print or export it. The tool should be able to write the fitted spectrum as the program prints it, with the Options dialog's print layout, pens and styles, to an .emf, .wmf, .svg, .pdf or .png file. With --all-spectra it should write one picture per fitted spectrum, and the resolution should be selectable.

Today FitSession::Run sets a few fields in opts_ (x86cpu, LGselect), fits, and then writes the spectrum outputs and the table. opts_ starts as a default core::Options, so it holds a new installation's print layout, pens and styles. That is fine for fitting. A picture, though, has to look like what the program prints, so when --plot is given I read the saved settings into opts_ first. Then I apply the command-line overrides, so the settings file never undoes them. When --plot is absent I skip the read, and fits behave exactly as before.

Drawing sits in a separate FitPlot module that takes the path, document, options and DPI; the session only decides when and where. For a single spectrum I draw after WriteOutputs, and only when the fit did not fail, since the early return comes first. With --all-spectra I draw inside the success branch, next to updating last_good, naming each file through NumberedPlotName(a_.Plot, i) so it ends up as FILE-<k>.<ext>. Failed spectra get no picture. Argument parsing rejects unsupported extensions and a --plot-dpi without --plot. The DPI bounds are 50..1200. Tests should check that a .png and a .svg are written for one fit, that numbered files appear only for spectra that fitted, and that an unsaved configuration still renders with the default options.